The Win32 registry backend no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including the two `RegEnumValueW` calls, the `RegEnumKeyExW` call and the `setValue` signature. The small `toError` and `closeKey` functions are written on one line. The trailing comments on the three constants at the top do not line up. I want this file, and the other files with the same drift, brought back in line with that style without changing any behaviour, so reviews and future diffs show only real edits.

Today the file works, but it drifts from the style used elsewhere. `kMaxKeyNameChars`, `kMaxValueNameChars` and `kReadAttempts` carry trailing comments that start in different columns. `toError` and `Win32Registry::closeKey` are single-line functions, while other functions in the file put the body on its own line. Inside `enumValueAt`, the first `RegEnumValueW` call breaks right after the `=` and then overflows, and the second call wraps at an arbitrary point. The `setValue` definition and the `RegEnumKeyExW` line in `enumKey` are also longer than the limit. The same drift is probably present in the registry interface header, the display settings store and the graphics port header. In the header, the continuation lines no longer sit under the open parenthesis, probably because `[[nodiscard]]` was put in front of the declarations without re-wrapping them.

The cause is plain: these lines do not match what the project's formatter produces. So the fix is to apply that formatter's rules rather than hand-tune each line. That means breaking long argument lists after a comma and lining the continuation up with the open parenthesis, and giving every function body its own lines even when it is a single return. Trailing comments in a run of declarations should all start in the same column. I won't invent a different wrapping scheme, and I won't shorten names to make lines fit. Either would only create a new kind of inconsistency and touch more than it needs to.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. The constant values 255, 16383 and 4 stay as they are, and so does the retry loop bound of `kReadAttempts`. The argument order of both `RegEnumValueW` calls stays the same: the first passes `nullptr` for the data and `&out.size`, the second `out.bytes.data()` and `&read`. The early return on `status != ERROR_SUCCESS || !withData` is left alone. Comments keep their exact text. In the header, `setValue` already fits on its line and stays put.

The other files need the same treatment so that formatting the whole tree in one pass gives a stable result. In the display settings code, the `Field` enum and the `kFieldNames` array get re-wrapped, along with `readDword`, `writeDword`, the one-line helpers `displaysOf` and `portrait`, and the `fields` initializer in `save`. The colour helpers and `drawText` in the graphics port header get the same style. I should check for any other file the formatter would still change, so the tree ends up clean rather than half done.

Since behaviour does not change, no new test is called for. The existing registry and display settings tests should pass untouched. The useful check is to run the formatter over these files in check mode and see that it reports no differences. Running it a second time should leave the files identical, showing the layout is stable and will not churn in later edits.